The spreadsheet table backends (the Lotus .wk1 reader and writer, the Excel reader and writer, the BIFF8 builder, and the table writers) do not follow one formatting style. Function and constructor bodies open their brace on a separate line, some lines run long enough to be awkward to read in review, and the third-party includes in the Lotus backend are not in alphabetical order. I want these sources brought into the project's uniform style so diffs stay small and reviews focus on content. Behaviour and output, including the bytes written to .wk1 and .xls files, must not change at all.

The Lotus backend now opens every function body with a brace on its own line: setError, the SheetCollector overrides such as openSheet, openSheetRow, openSheetCell, closeSheetCell and insertText, the helpers put16, record and cp1252, and the public lotusReadSheets, wk1Bytes and wk1Write. The Excel reader, the BIFF8 helpers and the SheetWriter and TextWriter classes use the same detached brace. The includes list libwps before the two librevenge headers, which is not alphabetical. Nothing here is wrong in behaviour. The problem is that this style differs from how the project wants its code formatted, and every later edit risks reformatting noise.

The cause is simply that these files were written or formatted under different settings. I want to reformat them so that braces attach to the function signature, includes inside a block are sorted, and long expressions and signatures wrap. The clearest cases are excelReadSheets' parameter list, the two setError calls in the Excel reader, the four-byte UTF-8 decode in utf16, the lambda in invalidName, the "is full" message in SheetWriter::appendRow, and TextWriter's constructor initialiser list. The formatter's settings probably need to change to match this style, and that still needs a look. I will not state an exact column limit. I will run the formatter over these files rather than edit by hand, so the result is reproducible.

I could fix only the files I touch next and leave the rest. That would leave a mixed style and push reformatting into later, unrelated changes. Doing all the table backends together in one purely mechanical step keeps real changes readable afterwards. I am also not restructuring anything while I am here. SheetCollector's members, the cp1252 high table and its hand-aligned columns, and the record layout all stay as they are. The formatter is allowed to touch them only where its rules demand, and the cp1252 table keeps its layout.

There are two edge cases. First, moving libwps/libwps.h after the librevenge headers changes the include order. It should be harmless, because each header ought to stand on its own, but I need to compile to confirm that nothing relied on the old order. Second, wrapping string concatenations such as the "The sheet ... cannot be read." message must not change the text. Only whitespace between operands moves, and every literal stays byte-for-byte the same. The same holds for the bit arithmetic in utf16: splitting the expression across lines keeps the same operators and shifts.

The other table sources need the same pass: the Excel reader with its XlsHandle destructor, the BIFF8 writer helpers (put32, putDouble, unicodeChars, limited, bof, worksheet), and the writer classes. Otherwise the style stays inconsistent between them. If there is a format check in the build or in CI, it should run on these files so the style holds in future changes.

For testing, the key point is that output is unchanged. The existing table tests should pass unmodified. It is worth checking that wk1Bytes and the Excel workbook writer produce identical bytes for the same input sheets before and after the reformat. The reader paths (lotusReadSheets and excelReadSheets) should yield the same sheets, and the error messages should keep the same text. A formatter dry run that reports no differences afterwards pins down the style itself.